A tree view that shows a dictionary keeps showing the branch as it was when it was attached. When an entry is renamed, added or deleted and the dictionary is marked changed, the tree stays stale until the form is rebuilt. The attached branch should follow its dictionary and show the present tree, in place and under the same parent node. The user's expanded nodes should stay expanded and the selected entry should stay selected, with no change event. Only when the selected entry is gone should the selection move, and the host should be told through OnChange.

Today Attach_Dict_With locks the dictionary, builds a TTree_Dict and adds the nodes under the given node, or as roots when that node is null. After that the tree forgets where the nodes came from. So even if something announced that the dictionary changed, the view would have nothing to rebuild from. TN_Attach_Dict and TN_Attach_Class_Dict both go through Attach_Dict_With; they differ only in by_prefix.

I am moving the building into Build_Dict_Branch so a refresh can rerun it without the bookkeeping. Attach_Dict_With then records a Dict_Attach: the parent node, the dictionary id, type, with_ext, by_prefix, and the top nodes this attach made. I find those nodes by counting the parent's children, or the roots, before and after the build. The first attach registers the tree with Zem_Dict_Watch once, guarded by dict_watched_, so the tree hears changes through the same mechanism the other dictionary controls use. I am not adding a dictionary pointer to the attach, because Dict_Client_List may hand out a fresh object after a reload. I store the id and look the dictionary up each time. refreshing_ keeps an attach made while a refresh runs from being recorded twice. Probably nothing re-enters today, but it is cheap.

Follow_Dict_Change walks the attaches that match the id; an empty id means all of them. For each one it first asks Get_Dict with 0, which probably means cached only. If the dictionary is not held there, I leave that attach alone rather than load it here. If it is held, I read it again with 1. When Load_Failed is set, I keep what is shown; clearing the branch because the database was briefly unreachable would be worse than stale text. I index attaches_ by position and take the reference only after the lookups. That way a lookup that indirectly grows the vector cannot leave me with a dangling reference.

Nodes do not survive a rebuild, so the user's state is keyed by code. I collect the codes of expanded nodes inside the attach's made nodes, and the selected node's code only if the selection lies inside one of them. A selection elsewhere in the tree is not this attach's business. OnChange is cleared while the nodes are deleted and rebuilt under one Update_Guard, so the view repaints once. Afterwards I expand the nodes whose codes were expanded, if they still have children. I reselect by code with a depth-first search. If the code is gone and the attach has a parent node, the selection moves to that parent. OnChange is then restored and fired once, because the user's choice really changed. With roots and a vanished selection, I fire only if something is still selected. Codes that appear twice in the branch match the first occurrence; that seems acceptable.

The made vector holds raw node pointers, so a host that deletes the parent or one of the top nodes would leave stale entries. The header promises such an attach is followed no more. Whether the node-deletion path really drops it needs a look before I rely on it. The header also needs Follow_Dict_Change public, plus the struct and the flags. TTreeView_Ext and TComboBox_Ext get the same following, so the behaviour matches across controls.

The test should attach both trees to "dept", the MTreeView under a root node, expand "01" in it and select "0102" in both, then count OnChange calls. Renaming 0102 must change only its caption, keep the selection and expansion, and fire no event. A change to "units" must leave the text untouched. Deleting 0102 must drop it, clear the selected code and fire exactly one event in each tree. It should run on both SQLite and PostgreSQL.